When the first part of a table leaf is overwritten by unrelated bytes (its header, its cell pointers and the cells that sat there), recovery treats the whole page as garbage. Every row on it is lost, even though most of its cells further down are still intact. I want those intact cells read back, with the overwritten ones counted as lost. Nothing from the noise may ever come back as a row. Pages of pure noise, pages that begin like overflow or free-list pages, and undamaged leaves must not be read this way at all.

Today a page whose type byte and header no longer make sense is classed as garbage. When the survey walks a table tree it reaches such a page, records it among the damaged nodes and moves on. For a leaf whose head took a stray write, that throws away every cell below the damage. A single overwritten kilobyte at the top of a 4 KB leaf can cost dozens of whole rows.

My approach is a second reader for leaves that have lost their head. It reads from the end of the usable area backwards. Cell content on a table leaf ends at the page's usable end, so a run of cells that reaches that end is anchored to something that stays true whatever happened to the top. Free blocks inside the run are skipped. After a cell, up to three bytes of fragment are allowed before the next cell or the page's end, because rewriting a cell over a longer one leaves a few stray bytes. The reader takes the run from its first plausible start and drops leading cells that do not look like the rest. Reading forward from some guessed offset has nothing fixed to hold on to, and loosening the ordinary leaf reader would make every garbage page a source of rows.

The main risk is false rows. The reader must refuse pages that are clearly something else. If the byte at offset zero is a valid page type, the normal reader owns the page. If the first four bytes form a number no larger than the database's page count, it is probably an overflow page or a free-list trunk pointing onward. The survey also only accepts the result when every rowid falls inside the range the parent promised, and it has to mark the page as garbled so later reads go through the same path.

Noise can still parse as a cell whose length happens to land on the start of the real run, or on what looks like a free block. Then a real cell or two near the boundary can be hidden. I accept that as an occasional loss, but it must never be common. A real cell should never be misplaced, and noise should never be accepted as a row.

The test should build real leaves with a helper that knows each cell's rowid and offset. It should cover 4 KB and 16 KB pages, long and short rows, and noise reaching 1024, 2000 or 3000 bytes in. For each case it runs a thousand seeded Mersenne Twister fills and checks four things. Every cell reported as sound is a true cell at its true offset, at or beyond the end of the noise. When the set read matches every cell that lay wholly below the noise, the result is marked headless and counts at least as many bad cells as were lost. At least nine in ten seeds read everything that survived. Each case also needs at least two whole cells, so the check means something.

The negative side needs pinning too. Two thousand pages of pure noise must yield no rows. A leaf whose first kilobyte is filler and whose first four bytes read 0, 7 or 999 must yield none, since those are plausible page numbers when the count is 1000. The untouched leaf itself must yield none from this reader, because its ordinary reading is the one that counts. The test needs a random-number include, and the leaf-building and id-listing helpers it relies on still need checking in the test file.